Several simulator-backed test files each keep their own private copy of the same small helpers. One copy collects the request payloads sent for a command, another filters the processor log down to requests, and another builds linked-simulator options for a model. The copies have drifted in name and signature: `sent`, `requests` and `on`, some with a fixture parameter and some without. The test fixtures also spell out the options boilerplate inline. I want every test to use one shared set of these helpers, with consistent names, so they are easier to read and keep in step.

In this EQ test file the tests call `sent(sim(), kBand)` and `sent(sim(), kChannel)` to get the payloads the host sent for a command since the log was last cleared. They compare those payloads against `band_record(...)` or `channel(...)` byte vectors. The `Krva524` fixture overrides `options()` by building a `LinkedSimOptions` by hand and setting only `model` to "KRVA524". Other test files do the same thing their own way. One defines `requests()`, which filters `p.log()` on `LogEntry::Dir::Request`. Another has a local `on(model, link, fixture)` that fills in model, link and fixture. The matrix tests have an `on` without the fixture argument. The speaker/channel test file also calls `sent`.

None of this is broken. The cost is duplication that has already diverged: two `on` overloads with different parameter lists, and the same request filter written twice. Any change to how a request is picked out of the log has to be made in every copy, and the names don't say what they return. So I am moving these into a shared support header, `support/sim_requests.h`, that the other files now include. It will provide `requests_of(processor)` for the log entries, `payloads_of(processor, command)` for the payload bytes of one command, and `linked_options(model, link = true, fixture = Defaults)`. I could keep the old short names and only hoist them. But `sent` and `on` are too generic to sit in a header every test pulls in. Names ending in "_of" read as "what was sent to this sim" and are less likely to collide with locals.

In this file the change is mechanical. Every `sent(` becomes `payloads_of(` with the same arguments. The `Krva524` override collapses to a one-line return of `linked_options("KRVA524")`. That override only set the model before. The shared helper also sets link and fixture from its defaults, so I need to confirm those defaults are true and `Fixture::Defaults`. They should match what a default-constructed `LinkedSimOptions` already used, or this fixture quietly changes behaviour. The `UnchangedMarker` test passes `Fixture::Distinct` explicitly, so the three-argument form has to stay.

I also need to check that `payloads_of` keeps what `sent` did: request direction only, only the named command, in send order. Several assertions depend on exact counts and positions. `frames.size()` must be 1 here, `frames[0]` is compared byte for byte, and the speaker tests check `.at(0)` and the sizes 2 and 6. If the new helper included replies or other commands, those counts would break. Whether `payloads_of` waits for the sim to go idle, as `expect_one_request` does explicitly, is worth a look. The old `sent` may or may not have, and I don't want to add or drop a wait by accident.

Wherever `sent` was defined locally for these files, it has to go, or it will shadow or clash with the header's version. I should also make sure this file includes the header, directly or through a shared test header. The other test files get the same treatment: drop the local `requests` and `on`, switch to `requests_of` and `linked_options`, and add the include.

I am not adding any behaviour to check, so the existing tests are the check. Every assertion should pass unchanged: the band record encodings, the channel opcodes for flatten, reset and enable, and the KRVA524 partner edit that names only output 0. If a count or byte comparison shifts, the helper's filtering differs from the old one, and I fix the helper, not the expectations.